When high contrast is switched on, the certificate of merit still shows on screen in its design colours. Its red writing falls short of the contrast minimum that every other window now meets, and the contrast checks cannot catch this, because the certificate is a painted picture with no text controls to measure. On screen, the certificate should follow the option, including when the option is switched on or off while the window is open. The printed certificate must keep its design colours. The contrast sweep should also cover the sheets window with choices marked and a sheet shown in the preview, not just that window as it first opens.

`SottoIlMinimo` walks a window's widgets. For each one it asks `CoppiaDi` for a text and background pair and compares their `contrasto::Rapporto` with `contrasto::kMinimo`. The certificate's `Picture1` is a `VistaAttestato`, which paints the rows itself. Each row gets a pen of `r.colore`, and the frame gets fixed gold and darkened red. Nothing about the widget's palette tells what it draws, so the sweep probably measures nothing useful there. Meanwhile the picture stays in the design colours whatever the option says. The cause is that the drawing colours are hard-wired into `DisegnoAttestato`.

Changing `kRossoAttestato`, or darkening the colours inside the drawing itself, would be the obvious fix. It is wrong here, because the same drawing feeds the printout through `fascia`, and paper should keep the design. So the colours have to become a parameter of painting. There is one set for the design and one for strong contrast. The strong set is made by passing the inks through `contrasto::Testo` and keeping the paper white. The view picks a set at paint time from `contrasto::Attivo(this)`. Because the choice is made on every paint, switching the option while the window is open needs no extra bookkeeping beyond a repaint. The `Colori::inchiostro` mapping lets each row's design colour find its counterpart.

For the checks to see the picture, the view has to say what it writes. I move `VistaAttestato` into the header with `Q_OBJECT` so that `qobject_cast` finds it. It gains `colori()` and `scritte()`, the second giving one entry per non-empty row with its ink and paper. `SottoIlMinimo` then gets a branch for it ahead of the generic pair lookup. The branch reports each failing row by its text and continues.

The new data-driven test needs four rows: design throughout, opened in strong contrast, switched on while open, and switched off while open. These cover both directions of a live switch. In each row the test checks that `colori()` matches the expected set, and that `scritte()` has one entry per non-empty row, with at least 8 such rows. Every entry must sit on the expected paper. In strong contrast nothing falls short. In the design, "DIPLOMA DI MERITO" must fall short, which proves the measure can tell the two sets apart.

The painted pixels must match what the view claims. The grabbed image must contain the expected paper, black, red and gold. It must not contain the other set's red or gold. I leave out the other set's black, because passing black through `contrasto::Testo` probably leaves it black, so the two would coincide. The grab should equal `disegno().immagine(atteso)` pixel for pixel. That means the drawing needs a whole-picture render for a given colour set, and `fasciaSchermo` must take the colours as well. Last, `fascia(96)` captured before the switch must equal the one taken after it and still contain the design red, so that print stays untouched.

Separately, `shouldReachSevenToOneInEveryControlOfEveryWindow` measures the sheets window only as it opens. I extend it to press `Option1_0` and `Option2_0` and click `CmdVisualizzaSchedaAlunni`. The test confirms that `LblOp_1` carries text, then measures again, so marked buttons and filled preview rows are checked too.